When an archive's outputs cannot all be written, for example because a file exceeds the size limit, a brand-new output folder is left half-filled. A folder that did not exist before should appear whole or not at all, so a failed run leaves no folder and no temporary behind. Into a folder that already exists, each output should still go in place on its own.

Today a WAD whose BIG.BMP exceeds the file-size limit is reported as "D.WAD\tFAILED!" with "D.WAD.FILES/BIG.BMP: File too large" on stderr. The other outputs, A.BMP, C.BMP and P.PAL, are still left in the freshly created D.WAD.FILES folder. Nothing there tells a user that the folder is incomplete. I want a new folder to be built somewhere temporary and only renamed into place if every output succeeds. On failure, the temporary is removed and the tree holds just D.WAD. The error message must still name D.WAD.FILES/BIG.BMP, not the temporary path, so the name reported has to stay the final one.

When the folder already exists, I can't swap it out without disturbing what the user put there. So in that case each output still goes in place individually, and the ones that fit remain. The test covers both halves. First, with no folder, it pins the stdout and stderr, a tree holding only D.WAD, and no D.WAD.FILES. Then it creates the folder and pins the same error plus A.BMP, C.BMP and P.PAL inside it.